skinview can draw a dialog to a PNG or show it in a window, but nothing checks whether that drawing matches how the dialog looks elsewhere. I want to hand skinview a picture of the same dialog, either another system's drawing or a screenshot, and get a clear "matches or not" answer with exit status 1 on a mismatch. Text should be left out, because font rendering always differs between systems. The tool also only runs on the simulated host today. It should run natively on Windows too, with DIR as an ordinary folder and --dpi scaling the dialog as a screen of that DPI would.

Today main does all the host work inline. It takes SIMHOST_MACHINE or makes a throw-away machine with mkdtemp, marks the process native, and sets the module path to C:\skinview\skinview.exe. For a DPI it writes a dpisetting.ini under ressrc\chs. Unless DIR already looks like a Windows path, it copies DIR into C:\skinview\res. All of this is tied to SimHost, so the file cannot build or run on Windows. I will move it behind a small host object with three operations: prepare, set the DPI, and resolve a resource directory. There will be a simulated version and a Windows version. main stays the same on both, and the filesystem, mkdtemp and SimMachineSetup code leave this file. I will call SetDpi with whatever --dpi gave, so both versions must treat 0 as "leave the DPI alone", as the old `if (options.dpi)` guard did.

For the comparison, canvasdemo's SceneCompare already does what I need. It skips text rectangles with a two-pixel margin and takes the nearest of nine neighbours, so anti-aliased edges a fraction of a pixel apart still match. It also applies close and loose thresholds and a per-tile allowance. That code is hard-wired to kSceneTextRects, so I will not copy it. I will lift it into a shared picture comparison that takes the text rectangles as a parameter. canvasdemo keeps CompareWithScene as a thin wrapper, and its difference type and the acceptable/describe helpers get general names. Its tile and tolerance constants probably have to move with it, which still needs a look.

The dialog's text rectangles come from the layout. ElementDump already walks the element tree, so I will add a collector there. It gathers visible elements that have text, plus tags that draw text without a GetText value: rich text, progress, tab control, shadow text and list windows. Missing one of these would only raise false mismatches, not hide real ones, but the list should be checked against the painters.

In main, a compare request must paint just as --out does. The branch runs when either option is set, and the PNG is written only if --out was given. The "layout has no size" check now covers a comparison too. Compare reads the file through an istreambuf_iterator, loads it with ZImage::LoadBytes, and copies the canvas pixels into a ZImage. It returns 0 or 1 and prints a line naming the picture with a description of the difference. A missing or unreadable file gives empty or bad bytes. I report that and return 2, which is the same code Usage returns. --opaque is for screenshots, which lose alpha. It compares only colour channels and only pixels the drawing made fully opaque. The parser accepts it even without --compare, where it does nothing.

On Windows the drawing also has to be close enough to the simulated one for the tolerance to mean anything. ZCanvas::DrawImage hands GDI+ the whole image, so a stretched frame of an image strip can sample its neighbour frame. One-pixel polylines also differ from the simulated host's. Both belong in the canvas code alongside this change.

Tests should pin these cases. Comparing the tool's own --out PNG against itself exits 0. A picture of another size reports "not the same size" and exits 1. A drawing that differs only inside text rectangles still passes. An unreadable file exits 2. --compare without --out writes no file. And canvasdemo's scene comparison keeps its earlier results after the shared code is extracted.